Several lines in the texture atlas source run past the project's line-width limit, so the formatter flags them and the file reads differently from its neighbours. Bring the file within the limit, matching the formatter's output, with no change in behaviour.

In `CTextureAtlas::FillPixelRow`, the `colour` declaration puts the bounds check on `row` against `RowCount()` and the lookup into `rows_` on one long line. The signature of `CornerCoordinates(PLACE place, int width, int height)` is also too wide. Nothing is wrong with the logic. The lines are simply wider than the configured limit, which is probably the width set in the formatter configuration.

I could rework these spots by hoisting the row check into a local or shortening names, but that would change code that isn't broken. I'll let the formatter's own wrapping decide the layout. For `colour`, that means breaking after the `=`. For the signature, it means moving `int height` to a continuation line aligned with `PLACE place`, just after the opening parenthesis. That keeps later formatting runs stable. The generator, the value checks and the document tests need the same treatment, since they have equally long lines. No test should change, because the existing ones ought to pass as they are. A format check over these files is what pins this down.